The planner's window and its modes without a window each work out on their own which language to start in, both from the data folder's la.ini and last.ini (or the user's remembered copy). The two copies of that logic have drifted apart. The command-line side checks that the remembered index is in range and quietly falls back to the first language, while the window does not check the range. For the same data folder and the same requested language, both should reach the same choice. Each side should still report problems in its own way: the window in dialogs, a mode through its exit code and message.

Right now `MainWindow::startUp` builds the path to la.ini and checks that the file exists, then reads it with `readListFile`. It then checks for last.ini, asks `LanguageMemory::beside` which file to read, and parses the first line with `parseDecimal(trimControl(...))`. It passes `index.value_or(0)` to `languageBox_->select` with no range check, and only then applies `startLanguage_` through `findText`. The command-line code has its own `languageToUse`. That one rereads la.ini, rejects an unknown requested language, and accepts the remembered index only when it lies within the list. On any `Error` while reading the remembered index it silently falls back to the first language. Two readers of the same two files is the root of the drift.

I want a single reader in the datafolder layer, `chooseDataAndLanguage(dataFolder, requested)`, that returns a `DataChoice`. The tempting option is to have it throw, the way the command-line version throws `Failure`. That does not suit the window. It has to say "File … not found" for each file separately, warn once about a non-number and still start, and warn about an unknown requested language while keeping the remembered one. So the result records what it found rather than throwing. It carries `languageListMissing`, `lastLanguageMissing`, `lastLanguageUnreadable`, `lastLanguageNotANumber`, `requestedUnknown`, the paths, the list and a final `languageIndex`. Each caller turns those into its own messages. The window keeps its existing order: the la.ini check first, the `withoutWindow_` shortcut, then the last.ini check, which still requires the data folder's file even when the user's copy is the one read. When last.ini cannot be read, the window reports that and stops starting up. When it holds no number, the window reports it and goes on. `DataChoice` moves into its own header and gains `language()` in place of a plain field. The command-line header drops its struct, and its entry point becomes `dataForModes` so the names do not clash. Callers such as `runOnBuild` and `codeOfPlan` switch to `data.language()`. That header says a missing or non-numeric last.ini never stops a mode. `languageToUse` gives way to an `asMode` wrapper that maps `DataFolderError` to the data-folder exit code and any other `Error` to bad input.

For edge cases, `languageIndex` should probably be clamped into the list so an out-of-range remembered index gives the first language, matching the old command-line rule. The window no longer needs `QFileInfo` or `text_lines.h` directly. I still need to check how an empty la.ini is reported now that the command-line "lists no language" message is gone from here.

Tests should pin down a few cases. A missing la.ini and a missing last.ini must each be flagged with the right path. A non-numeric first line should give index 0 with the message set. An out-of-range index should fall back to the first language. A requested language that is present should win over the remembered one, and an unknown one should set `requestedUnknown` and keep the remembered index. The user's remembered file should be read in preference to the data folder's when it exists.